The main window says nothing about whether the open configuration has reached a device. It does not say whether its parameters were changed since the last update, whether the last update failed, or whether it was ever sent. Past updates cannot be reached from the main window either. I want a short state line under the steps that tells this at a glance, drawn in the warning colour when the configuration has changed or the last update failed. I also want an update history button beside the update step. Without these, a user can easily leave a device running on stale settings.

Today the main window shows the configuration box, three steps (New/Open, parameters, update) and a rule under step 3. Nothing in it reflects what was last sent. The update dialog and parameter dialog run through `Btn_Click`, and afterwards the window does not refresh anything about send state. The records of sent runs are kept per configuration, and `Config_Status` can summarise them against the current settings. The window just never asks. So the need is to ask at the right moments and to show the answer.

I'll keep one label, `L_Send_State`, at the left margin just below `Shape1`, with room across the whole client width less the right margin. The text can get long, for example when many address bytes changed, so it may be drawn elided. I'll set its accessible name to the full text so a screen reader gets all of it. I'll colour it Warning for the Changed and Failed states and plain Text otherwise. When no configuration is open there is no status, so the label is hidden. I won't squeeze this into the configuration box: that box already fights for room in a fixed width, and this is a different fact.

I split the work into two parts. `Show_Send_State` reads the status and stores it in `Send_Status`. `Caption_Send_State` only renders it. That lets `Set_Lang` recaption on a language change without touching the disk again. The reading itself is file work. At start-up, in `Form_Create`, the window is not visible yet, and the records are read in line just as the settings file is. Once the window is up, I hand the read to `Run_File_Work` so a slow disk does not freeze the window thread. Reading in line always would be simpler, but it would stall the visible window.

The refresh points are exactly where the answer can change. One is after start-up. Another is after a new project is accepted, and another after Open has switched configurations. I refresh after the parameter dialog only if it was accepted, since a cancel changes nothing. I refresh after the update dialog returns in every case, because a failed or cancelled run is also recorded and must show as such. The same status logic probably drives the history dialog, so the two should agree.

The history button sits at 258 on step 3's row, the way Open stands beside New. It uses the same picture-button size and a "history" picture. It gets caption 1057 and tooltip 1068 in `Set_Lang`, and its click goes through the shared handler loop. It comes after the empty-configuration check, so with nothing open the user sees the same error as for the other steps. The tab order becomes CreateBin, History, Info. `Change_Language` must also pass the language to `FHistory`. Where `FHistory` is created with the other dialogs still needs a look.

Tests should pin down several things. Btn_History should be placed at 258, 200, 170 by 36. L_Send_State should sit at 16, 261 and be hidden with no configuration. The tab chain should include Btn_History between Btn_CreateBin and Btn_Info. The window titles should cover the history dialog, including an Italian title. I also want a test that keeps a run, changes every IP, subnet and gateway byte, and calls Show_Send_State. It should then check that the state line's accessible name holds the whole text even though the label is elided.